The C++ sources are wrapped to different line widths. Some files, including the X and colord display code and its tests, wrap well before the width other files use and put even one-statement handlers over three lines. Other files run past that width: the fuzzer and the database file writer. A format check over the tree therefore reports changes in both directions, and unrelated edits pick up formatting churn. I want every file laid out by the one project style, with tiny functions kept on one line. Behaviour, output text and tests must not change.

Today this file looks formatted for a narrower column limit than the one the project now wants. Calls such as the `::write` in `WriteXFailureAndExit`, the `XRRGetOutputProperty` call in `ReadEdidStart`, the `FindDeviceByProperty` lookup in `ColordClient::FindProfile`, and the `g_dbus_connection_call_sync` call inside `Call` are all broken early, even where the arguments would fit on fewer lines. The three X callbacks, `OnXServerTimeout`, `OnXIOError` and `OnXError`, have one-statement bodies but each still takes three lines.

The cause is that the tree is not formatted from a single configuration. Other files show the same mismatch. The test file splits `EXPECT_EQ` messages and `ArgumentCase` initializers early. The GIO loader breaks its `Resolve` chain and `callSync` arguments early. Going the other way, the fuzzer's `memcmp` condition and the `VoMacReplaceFileContents` call in `VoDataBase::WriteToFile` run past the wider limit. So the fix is not just "widen everything". Each file has to be brought to the same width, and overlong lines get wrapped too.

I'll settle the style in the project's formatter configuration: the wider column limit, and short functions allowed on one line. Then I'll run the formatter over every C++ file rather than fix lines by hand. Hand edits would drift again on the next change. A formatter run also handles both directions at once, joining lines that now fit and splitting the ones that are too long. I expect the config change itself and a check step to travel with this, but I still need to look at how the check is wired before I rely on it.

A few spots need a careful eye, because the formatter must change layout only. The ternary in `FindProfile` that picks `kExitNoColordDevice` or `kExitColordUnavailable` gets realigned, and I must confirm the condition and both branches stay intact. `OnXIOError` is declared to return `int` but only calls the `[[noreturn]]` `WriteXFailureAndExit`. Moving it onto one line leaves that body unchanged, which is what I want. In the tests, adjacent string literals such as the "rotated_panel" and "square_keeps_order" expected listings stay as separate literal pieces. The formatter does not rejoin them, so the expected text, including `"1920"` and `" Resolution: ..."`, concatenates exactly as before. The embedded-NUL `std::string_view("-v\0", 3)` case must keep its explicit length.

Beyond this file, every source and test file the formatter touches goes in together. That way the check passes on the whole tree, not just part of it. There are probably more files than the ones I've looked at so far. I'll review the full formatter output to be sure it only moves whitespace and line breaks and never reorders includes in a way that changes meaning. Include sorting, if enabled, deserves a quick look.

For verification, the strongest check is that the formatter reports no changes on a second run. The build must stay warning-for-warning the same, and the existing tests must pass untouched. That includes the argument tests for `-v` against the "Vistal v1.2" prefix, the listing cases with their exact resolution strings, and the fuzzer target. They pin down that no output text or exit code moved. I won't add new tests, because nothing observable is meant to change. The test that matters is the formatter check in the build, which keeps the tree from drifting back.